The console front end can only take answers typed one by one, and it writes its transcript and report as it goes. A run therefore can't be fed from a saved observation file. The values accepted so far can't be kept when the user gives up. There is no spreadsheet-friendly results table. A bad input file or an unwritable output path is not caught until too late, and the existing files may already be overwritten. The console should read and save observation files and write a results table. It should refuse bad files or paths with a clear message before the first prompt, and never leave partial or clobbered outputs.

Today `runConsole` opens the transcript with an `ofstream` in truncate mode before anything else and returns the usage status if that fails. The report goes through a helper that writes straight to the file, or to standard output when the path is "-", and complains with "无法写入报告文件" if the stream goes bad. There is no input file, no saved-input file and no CSV. Everything the user types comes from the stream, and a report path that fails is discovered only after the whole network has been entered. A transcript path that does open is truncated even if the run later goes nowhere.

What I want is one rule for all of these files. Before the first prompt, the input file is read and every output path is checked. Outputs are then written atomically when the run ends. Streaming writes can't honour that. An older report has to survive a run that is refused, and a failed check must not leave a temporary file behind. So each output needs writing to a temporary file and then moving into place. The checks must cover every path except the "-" report, which is standard output. Refusals get their own statuses, one for an input file that is unreadable or refused and one for an output that cannot be created, so scripts can tell them apart from usage errors and abandonment.

Answers taken from the observation file should still look like prompts on the console. The prompt is shown together with its answer and recorded in the transcript as if it had been typed. That way a replayed run produces the same transcript as a typed one. The end-to-end golden tests probably need extending to compare the two, and I'll check that they can. Once the file runs out, the prompts carry on from standard input.

In the console test file I'll add tests that pin the edges, not the golden outputs. First, a file with a misspelled key on its second line must give the data-error status. The message must name the path, the line and the key in the Chinese wording, with nothing written to standard output. The pre-existing report must be byte-identical afterwards and no transcript may be created.

Second, the same setup with a good file but a CSV path inside a folder that does not exist must give the cannot-create status. The message must name the folder, again with no prompt shown and the old report untouched. The directory should hold exactly its two original files, which is how I pin "no temporary file left".

Third, an abandoned run: the answers cover the triangle count and the tolerance, then Xa confirmed and Xb rejected once, and then the input ends. That run must exit as abandoned and create neither report nor CSV. It must still save an input file whose typed answers are exactly "3", "10", "100", "", "200", "", so that only accepted values are kept. Reading it back needs the observation-file reader and the typed-answer conversion in the test's includes, plus a small binary `slurp` helper.

Fourth, the CSV itself. It should start with a UTF-8 BOM and the header 点名,X,Y,1/px,1/py,mx,my,mp,E,F,φ, with CRLF line ends. A name containing a comma and quotes must be quoted, with the inner quotes doubled. A Chinese name must not be quoted, since only what needs quoting gets it. The file should have six newlines in all: the header, A, three points, then A again. Each test uses its own temporary directory, keyed by the process id, and removes it afterwards.